Two problems in the object context. First, an object that is inserted and then modified within the same event is also counted as updated, so observers and the save path see it as both new and changed. Inside an event, a newly inserted object should appear only as an insertion. Second, just before writing, the context checks whether any newly inserted object's key was taken by another writer. That check scans every inserted object once per root entity, which gets slow when a save has many inserts across many entity hierarchies. The outcome should stay the same; the work should not grow with roots times inserts.

In noteChange, the first early return today is for deleted objects. The method then runs the "noted already in this event" check and the code that puts the object into m_updated and calls trackChange. Only after that does it bail out for objects with m_insertedThisEvent. So a fresh insert that gets a property set in the same event ends up in the updated set even though it never reaches m_changedThisEvent or m_pendingUpdated. I'll move the m_insertedThisEvent test up next to m_deleted so such an object returns before anything is recorded. The later return then only needs the m_inInsertRule && m_inserted case. An object inserted in an earlier event still falls through as before, so real updates to it are still tracked. A test should insert an object, change it in the same event, and check that it is not reported as updated. It should also change an object inserted in an earlier event and check that it is reported.

In writeChanges, the loop over m_model.rootEntities() queries max(id) per root and bumps m_nextKey. Inside that loop it walks the whole inserted list and skips every object whose root is not the current one. I'll split this into two passes. The first collects each root's maximum into a hash and updates m_nextKey. The second makes a single pass over inserted, looking up its root's maximum. Objects whose key is above the maximum are skipped without a query. Otherwise the row count query decides whether to move the object to m_nextKey[root]++, re-keying it in m_objects. This keeps the per-object logic the same.

One edge case: if an object's root is somehow missing from rootEntities, maxKeys.value returns 0. Any positive key then skips the check, much as the old code never looked at that object. I'm assuming keys are positive. A test should pre-insert rows through a second connection in two hierarchies, then save inserts that collide in both. It should check that the colliding objects get fresh, distinct keys and that m_objects finds them under the new keys.